The layer shortcuts (move/copy to layer, lock/unlock a picked layer, and the layer-name prompts) send their GBK-encoded Chinese texts straight to the host. On a host whose code page is not GBK, these prompts and the "layer created" message appear garbled. The same texts should read correctly on any host, as the other shortcut commands' texts should. Layer names the user types must still reach the host unchanged.

Today AskLayerName gives its GBK prompt directly to sds_getstring. MoveToLayer uses kLayerCreated as the sds_printf format, with the layer name as the argument. LockPickedLayer picks kLockPickPrompt or kUnlockPickPrompt and hands it to sds_entsel. All of these are raw GBK bytes. The host reads them in its own code page, so anywhere outside a GBK locale the user sees mojibake. The fix is to convert each text at the point of use with GbkForHost and pass the c_str() of the temporary. The temporary lives until the end of the full expression, which covers the host call. I convert the constant itself rather than its formatted result. kLayerCreated probably holds a %s for the layer name, and that name came from the host, so it is already in the host's code page and must not be converted a second time. Conversion has to keep ASCII format specifiers intact. For LockPickedLayer I move the ternary inside the conversion so a single call covers both prompts. The "-LAYER" command strings and their options are plain ASCII and stay as they are.

The other shortcut sources need the same treatment. The header comment that says the texts are stored in GBK should also say they are converted for the host. A test should run with a non-GBK host code page and check three things: the prompts reaching the host are the converted text, the created-layer message contains the typed name byte for byte, and a GBK host sees the text unchanged.